The GUI tests are tied to the main window's old generated member names, such as StringGrid1, ComboBox2 and Edit3, and to the old grid and dialog seam headers. The main window is getting meaningful widget names, and its grid class and dialog header are being renamed. The test helpers should follow. Tests should find widgets by their visible object names, the way a user would, so they stop depending on the window's internals.

Right now the test helper header includes "dialogs/Seams.h". It forward-declares kv4gui::TStringGrid, and ClickCell takes that grid type. The window tests reach straight into TForm1 members like StringGrid1 and ComboBox2. Once the window becomes kv4gui::MainWindow with named widgets, those members go away. I could add public accessors to MainWindow for each widget, but that would put test-only surface into the window. Looking widgets up by object name keeps the tests closer to what a user sees.

So I'm adding a small template here, with QWidget as the default type. It calls findChild with the object name. If nothing is found, it calls qFatal, naming the window, the expected class and the object name. Failing this way is better than returning null and crashing later somewhere unclear. A consequence is that a wrong type fails just as a missing name does. The header needs <QObject> and <QtGlobal> for this.

I also need to retarget the forward declaration and ClickCell to kv4gui::WorksheetView, and switch the include to "dialogs/ModalDialogs.h". The callers in the export, main-window and editing tests have to be updated to match. The Members() check is a good place to confirm that every expected name resolves.